When every delete fails (for instance the file is already gone), the attachment list still gets a folder-changed refresh, even though nothing on disk moved. A failed delete should only log the error and leave the list and its row as they are. The tests should also confirm that, while a file is decrypting, the row's context menu offers Cancel.

Today `AttachmentActions::deleteFile` posts the refresh-file-list notification unconditionally. It does so both after the trash loop and inside the permanent-removal lambda, regardless of whether any path was actually removed. That notification means "the folder changed", so posting it after a failure is wrong: it triggers a needless relisting and could disturb the list. The fix is to track whether at least one removal or trash move succeeded and post only then. Errors are still logged with the same message. Paths that have no trash still go through the confirm-and-remove-for-good path, which decides for itself whether to post.

In `failedDeleteOnlyLogs` I want to pin down that the refresh counter stays at zero and that `gone.txt` is still the only name in the list, alongside the existing checks on the log line, the absence of a message box, and the empty trash. While I'm in this file, the progress/Escape test should also check, mid-decryption, that the context menu built by `contextMenu(nullptr)` has a "Cancel" entry. That way the menu path to cancelling is covered, not just the key.